The feed the app starts loading before the desktop appears can end up on the wrong desktop. It is matched only on language, categories and regions. So if a different listener signs in, or a guest signs in, between the early start and the desktop being built, that listener can see a feed loaded for someone else. A feed started early and never taken also lingers and can be picked up by a later desktop. The early feed should only ever serve the listener it was started for, on the desktop it was started for.

Today `MyApp::startFeedAhead` records the `LoadFeed` request it sent and keeps the `FeedBloc` in `feedAhead_`. When `FeedColumn` is built, it takes that bloc if `sameRequest` holds, and that only compares `languageCode`, `categories` and `regions`. Nothing records who the feed was for. Two accounts with the same filters, or a guest and a signed-in user, look identical, so a feed begun under one identity can be handed to another.

I'll record the owner beside the request when the feed starts. The owner is the signed-in user's id from `scope.auth->state().user`, or nullopt for a guest. `FeedColumn` then takes the feed only if the owner matches as well as the request. Folding the user into `LoadFeed` or `sameRequest` might look tidier, but the request is what gets sent to the bloc, and identity is not part of what the feed asks for. So I keep it as a separate field on `FeedAhead`, in the header, stored as `std::optional<std::string>` so that guest matches guest. A small free function computes the owner in both places so the two can't drift.

The second gap is lifetime. `showMain` replaces the page, but if the new screen didn't take the feed, because it shows the profile set-up or something changed in between, `feedAhead_` still holds it. Right after `navigator_.replace` I'll exchange it out and close it. Tests should pin down that a feed started for one user is not reused after another user, or a guest, signs in. They should also check that after `showMain`, no leftover feed survives for a later desktop.